At a normal exit, the "Data loss" log line is meant to report how many events were never written, but the count is unreliable. Events can still arrive or be written after the count is read. Those are late calls from other threads, events waiting behind a blocked facade queue, and events logged before start-up. The wanted outcome is an exact figure: once the exit's writing is over, nothing more is accepted or written.

Right now logEventWithOrigin and logEvent bump a plain atomic, gEventsNotYetHandled, before they schedule the worker block. An EventHandlingEnds guard decrements it when the block ends. finishWritingAtExit reads eventsNotYetHandled() after the persisted settings and user defaults are synchronized. Nothing stops the worker from writing, or other threads from logging, between that read and the process ending. The counter also starts only at the engine, so events still queued on the facade side are probably missed. The figure is a snapshot, not the number of events actually lost.

I plan to move the count into a separate account, QZMEventAccount, that can be closed. Closing it after the wait behind the worker freezes acceptance and writing. Any write already under way gets a bounded second, kept apart from the spent budget. The worker blocks return early once the account is closed, so those events stay counted. logEvent refuses new events when the account is closed. logEventWithOrigin carries over the facade's entry through takeHandled. Because of this, eventsNotYetHandled leaves the header, and the exit-handling comment needs to describe the closing. The desktop host tests should pin down that the logged count equals what the account reports. They should cover a held worker, a sleeping listener, a blocked start-up, threads that keep logging through the exit, and an event logged after exit that is not accepted.